This benchmark makes its 48-megapixel baseline and progressive source JPEGs with a photo-like generator that is written inline and hard-wired to the benchmark's own dimensions. Other benchmarks that need realistic, photo-sized JPEG inputs cannot reuse it without copying the code, so the synthetic images could drift apart between them. The generator should become a shared benchmark helper that takes the output path, width, height and a progressive switch. This benchmark should call it and keep producing the same kind of sources as today, with no libjpeg code left in this file.

The benchmark writes its sources with a local `WritePhoto(path, progressive)`. It opens the file with `fopen` and fills in a `jpeg_compress_struct` at `kWidth` by `kHeight` with three RGB components. It uses quality 92 and calls `jpeg_simple_progression` when progressive is asked for. It then streams rows built from sine and cosine colour fields, a `(x/7) ^ (y/5)` detail pattern and xorshift grain clamped to 0..255. Only this file can use it, because the size comes from the file's constants and the code sits in an anonymous namespace. That is why `<cmath>` and `<jpeglib.h>` are included here, along with the comment about FILE and size_t having to come first.

I want the generator available to any benchmark. So I move it to a shared header, `photo_like.h`, under `vellumix::bench`. Width and height become parameters, so the call sites become `WritePhotoLike(sources / "baseline.jpg", kWidth, kHeight, false)` and the same call for progressive.jpg with `true`. I could have kept a wrapper here that hides the dimensions. Passing them explicitly is clearer, though, and any other caller would have to pass them anyway. I could also have exposed the pixel formula and left the libjpeg setup in each benchmark. That would spread the quality setting and the progression choice around, and those two are part of what gives the output a real photo's size.

The body of the shared function should stay the same as the current one. That means the same noise seed `2463534242u`, the same shift triple, the same field frequencies and quality 92. The benchmark's source files should then keep roughly the size they have now, a few bits a pixel. The error handling should also stay: a failed `fopen` ends the run through `perror` and `exit(1)`, and libjpeg errors still end it through `jpeg_std_error`. The x and y arithmetic inside must use the width parameter instead of `kWidth`. I also need to check that the row buffer is sized from it as `static_cast<size_t>(width) * 3`.

Once it moves, this file no longer needs `<cmath>` or the libjpeg include and its comment. I should check whether anything else in the file calls `std::sin`, `std::cos`, or relies on the FILE or size_t declarations from the jpeglib include chain. `MakeTestJpeg`, `WithClaimedSize` and `WriteBytes` probably come from `testing/test_jpeg.h` or from the standard headers that remain. `<cstdio>` stays for `printf` and `fflush`.

The build target for the helper has to compile the new source and link libjpeg. This benchmark's target then depends on the helper instead of on libjpeg directly. The header itself should include only `<filesystem>`, so callers don't pick up the include-order quirk. The jpeglib include, with its note about FILE and size_t, goes in the helper's .cc file.

A test of the helper should write a small baseline and a small progressive image and decode both. It should check that the dimensions match the arguments and that there are three components. It should also check that the progressive file really decodes as progressive, that sizes not divisible by 7 or 5 work, and that two runs produce identical bytes, which shows the generator is deterministic.